The naming expression for a kept sheet in `keep_and_open_sheet` is wrapped in an odd layout that hangs the `?` and `:` under the initializer. It should read like the rest of the codebase's formatting, so the formatter stays clean and reviewers aren't distracted by layout noise. Behaviour must not change.

Inside the callback passed to `launch::keep_new_file`, `name_number` is picked by a conditional. It uses `number` when `order.number` is empty or `copy` is 1. Otherwise it uses `order.number` with a dash and the copy number. Right now the declaration does not break after `=`: the condition sits on the first line beside it and each branch is pushed far right. That is not how the formatter lays out a long initializer elsewhere. I plan to move the whole expression onto the line after the `=`, keeping the condition and the first branch together and putting the `:` branch aligned beneath them.

The conditions and operands must stay exactly as they are. It is easy to slip while reflowing and change the grouping of `||` against `?:`, and that must not happen. There is nothing new for a test to cover. The existing naming tests for empty numbers, the first copy and later copies should pass unchanged. The related tidying in the main window's layout and context-menu code is probably part of the same formatting pass.